The library now takes a trashed file back only if it sits in a real trash folder, laid out the freedesktop way, with an info file that records where the file came from. The cleaning tests' fake trash still reports the file's own path as its trashed place and gives no info file. The library would turn those records down, so the cleaning tests no longer show a removal that can be undone. The fake should leave entries the library accepts. It should also keep up with the file-system interface, which has changed how files are identified and now asks why a file stays.

At present the fake's moveToTrash keeps everything in memory. It moves the entry from m_files to m_inTrash under its normalised path and returns a TrashedFile whose trashed path is that same normalised path and whose info path is empty. The beforeMove callback gets the same pair. Since the library now checks that a trashed path lies in a trash's files folder and that a matching info file names the original place, that record cannot pass. Most of the other tests have already moved to homeTrashFolder() and real placeholder and info files, so the fake should do the same.

I want the fake to lay the entry out in the test's home trash, which is probably kept apart from the user's real trash by the test setup. That means a placeholder under files/ and an info file under info/ named with ".trashinfo" added. The info file holds "[Trash Info]" and a Path line with the original path, percent-encoded but keeping the slashes. I could stub the library's check instead, but then the tests would no longer show that real cleaning output is accepted. If one name is trashed twice, the two entries would collide, so I prefix each name with a running counter, m_trashedCount. The beforeMove callback now gets the real place, and m_inTrash is keyed by the trashed path rather than the original one. I still need to check that restoreFromTrash looks the entry up by file.trashedPath so the two keys agree. On restore, both files are deleted so later cases start from a clean trash. If either file cannot be opened for writing, I throw a TrashError rather than return a place that does not exist.

The interface has changed too. identity becomes stamp and returns a FileStamp, built from the old id plus two zeroed fields. There is also a new whyItStays, for which the fake has nothing to report, so it returns an empty string.

The tests should confirm several things: a trashed file leaves both the placeholder and the info file behind, with the original path in the info; the returned place is accepted when the job is later put back; restoring removes both files; and trashing the same file name twice gives two separate entries.